The environment controller keeps only a borrowed pointer to each scene registered with it, so whoever registers a scene must keep it alive longer than the controller and delete it by hand afterwards. Tests and the frame benchmark carry stack scenes declared in a careful order, plus scattered deletes of 3D and 2D scenes the controller made. A scene replaced under the same name is worse: it may still be active or held by a caller, and nobody clearly owns it. I want the controller to own every scene it is given or creates, replaced ones included, until the controller itself goes.

Today the fixture builds the controller, calls initialize, and hands it the addresses of two RecordingScene members, intro and outro. Those members must outlive the controller's use of them, and other tests declare local scenes the same way. The 3D-scene test ends by deleting the space the controller created, and the program-frame and 2D tests delete scenes they found through Factory<GenericEnvironment>::find. The cause is that the controller's factory holds raw pointers without owning them. Re-registering a name makes it unclear who frees the earlier scene, even while that scene is still the active environment.

I will have registerEnvironment take a std::unique_ptr to the scene and hand back a pointer to what it now owns. The scripting part stays a separate, non-owning ActionControllable pointer, because it is often the same object as the scene. I considered having the controller delete only what it creates and leaving registered scenes with their callers, as now. That keeps two ownership rules and leaves the replaced-scene case open, so one owner it is. For the tests, a small helper next to RecordingScene can make the scene, register it, and return a reference. The fixture then keeps intro and outro as references into the controller and no longer calls initialize itself. The creation test already expects the first registration to initialise a controller that was not.

The awkward edge is replacement. When "intro" is registered again, the earlier scene stays active and callers may still hold it. So the factory must drop the name from the earlier scene without deleting it, and keep it alive until the factory is destroyed. A scene that is erased can be deleted at once. Factory needs a store path for owned components, and its own tests change from "destroying the factory leaves components alive" to "the factory deletes the rest" and "a replaced component lives until the factory goes". Callers elsewhere move to the new signature: the Tovo test, the benchmark (which also reads the .get() of the owned mesh map), the program-exit fixture (which now deletes the controller in its destructor unless shutdown did), and the program-frame fixture.

In this file the replacement test should pin three things. The earlier scene stays active after the second registration. Its recorded calls are just "initialize" once the replacement is activated. The fixture's own intro, which that test never registered again, records nothing. The deletes at the ends of tests go, because the controller frees those scenes now.